The mail commands are awkward to script. The folder listing and the contacts listing are plain lines in the terminal's encoding. Reading a letter prints Russian labels ("От кого:", "Тема:" and so on), localized dates and text reflowed for the terminal. Anything that wants to process mail has to scrape and re-decode that output. I want `mail`, `read` and `contacts` to accept `--json`, like the other listing commands are getting. The output should be UTF-8 JSON with the same letter numbering the listing uses. Reading a letter this way should still mark it as read.

Today `CliApp::Mail` walks a folder from the end, so the newest letter is number 1, and prints each one for the terminal. For outbox and sent it shows the recipient; for the other folders it shows the sender. `CliApp::Read` finds letter N with `FindLetter` and prints one string built from `Cp(...)` labels, `FormatDateTime(kDateFormat, ...)` and `ToTerminalLines(letter->Text)`. After that it sets `Read` and `UserChanged`. `Contacts` prints one login per line. All three call `ParseCommandArgs` with an empty flag set, so `--json` is rejected outright. Everything they print is meant for a human, in the terminal's encoding, so a script gets nothing stable to work with.

The other commands (entries, friends, users, check) are all moving to the shared JSON helpers, so I'll use the same ones here rather than write a separate serializer. I'll add one small helper that turns a letter into a JSON object. `mail --json` and `read --json` will both use it, so the two describe a letter with the same fields: number, read, from, to, title, sent and received. Letter fields are probably windows-1251 bytes, so they go through `Text`. The formatted dates and the folder name are already plain ASCII or UTF-8, so they go through `Utf8`. The dates use `kJsonDateFormat` rather than the display format, so consumers get a fixed shape. For `read`, I add `folder` and the raw `text` on top of the shared fields. I don't run the text through `ToTerminalLines`, because line wrapping and terminal encoding are exactly what a script doesn't want.

The number in the JSON must be the one the listing uses, so a script can take `number` from `mail --json` and pass it to `read`. That's why the helper takes the number as a parameter instead of working it out. The mail loop keeps the same `folder.Count() - n` indexing. The `showTo` choice only makes sense for the text columns. JSON always carries both `from` and `to`, so the branch returns before that logic runs.

In `Read`, the JSON object is built before the read flag is set. So `read` reports whether the letter was unread before this call. I think that is the useful answer. Marking it read and setting `UserChanged` stays the same for both output modes, because reading as JSON is still reading.

For `contacts`, only the bare listing has anything to print. `add` and `delete` produce no listing, so `--json` with an action should be a usage error, not silently ignored. The friends command handles this the same way. I check this before `LogIn`, so a misused flag fails without touching the network. Contact logins are converted from cp1251 to UTF-8 and emitted as a plain string array. I use `Cp1251ToUtf8` plus `JsonString` because the array is built from raw JSON fragments. `Cp1251ToUtf8` probably needs its header included in this file already, and that is worth checking.

Tests should cover these cases. An empty folder should give `"letters": []`. Numbering in `mail --json` should match the text listing, newest first. `read --json` should report `read: false` on an unread letter, and a second call should report `true`. Cyrillic in from, title, text and contact logins should come out as valid UTF-8, and quotes and newlines in the text should be escaped. `contacts add x --json` should be rejected with a usage error. The plain output of all three commands should stay byte-for-byte what it was.